The project page says nothing about whether the program named in the process field is a 32-bit or a 64-bit executable. A user has to find that out elsewhere before profiling. The page should show the program's kind next to the existing hint and update it whenever the process path changes.

Right now the row under the process field holds only STAppHint. It is a left-aligned static, and Layout stretches it to the full edit width. TMainForm::ProcessChanged fills it with the status or the reason the image can't be read. I'll put a second, right-aligned static in the same row for the kind text, with a setter the main form calls right after SetHint. ProgramKindText probably still needs writing or checking on the main form's side. A fixed width would either truncate translated or longer text or waste hint space, so Layout measures the text with the control's own font through GetTextExtentPoint32W. It adds a little padding, caps the width at half the edit width, and gives the hint whatever is left.

When the text is empty the kind control gets zero width and the hint keeps the whole row. Layout runs only on resize, so the setter re-runs Layout from the panel's client rect. It returns early if the text hasn't changed, which avoids a relayout on every keystroke. Tests should check that an empty kind leaves the hint at full width, that a long kind never takes more than half, and that the kind updates as the path is edited.